Pages with tables nested deep inside table cells can freeze the web view. litehtml lays out every cell of a table more than once, so each added level of tables inside tables multiplies layout time. The general element-depth bound applied while loading a page does nothing here, because such pages stay far below it. Loading should cap how deep tables may nest. A table past the cap should stop being a table, and so should every table part inside it, but the text and other content of its cells should stay on the page. The log message about trimmed markup should mention the table limit too.

Right now `limitNesting` runs a `NestingScanner` over the markup with one bound, `maxDepth`. Every tag that opens while the stack already holds `maxDepth` elements is dropped, and the rest is copied through. It already models how the parser ends unclosed `<td>`, `<tr>` and the like through `closeImplied`. It also keeps an open count per name and a `foreignDepth_` for svg and math. The cost problem comes from tables nested in tables, not from overall depth, and that shape passes the element bound easily. So I need a second, separate bound that counts tables.

I'll add `maxTableDepth` to the scanner's constructor. In `push` and `pop` I'll keep two counters, one for tables kept and one for tables taken out. The `kept` flag on each stack entry tells `pop` which counter to decrement, so the two stay balanced even when a table is dropped for other reasons. A new table is refused when kept tables already reach the bound. I considered dropping only the `<table>` tag. That would leave its `tr`, `td` and `th` tags inside an outer cell, and the parser would probably rebuild table structure out of them, or misplace them, which brings back the cost or scrambles the layout. So once any table has been taken out, every table-part tag inside it goes too: caption, colgroup, col, thead, tbody, tfoot, tr, td and th. That check sits in a small helper next to `holdsRawText` and `isHeading`. It matters that the nested cells cannot start tables of their own either. Every table tag that appears while the taken-out counter is above zero is dropped, so a third-level table never counts as kept. The text stays because only tags are removed.

I'll fold this into the existing `kept` decision, together with the depth test, so dropped tags flow through the same `drop` path. A closing tag for a taken-out element should already be handled through the stack's `kept` flag. I still want to confirm that implied closes of dropped `td` and `tr` entries pop cleanly and keep the counters balanced.

In the header I'll add a constant, 8, with a comment on why tables are costly. The header also gets a default argument, so the existing call in `View::load` keeps compiling. That call's error log should then name both depths. The header comment on `limitNesting` needs a sentence about tables.

The test should pin down three cases. First, nesting exactly at the bound leaves the markup byte for byte unchanged and returns false. Second, with a bound of one, a table three deep inside a table two deep collapses into the outer cell's text, `th` included. Third, a sibling table after the outer one's end is kept intact, which shows the taken-out counter returned to zero.